The text editor's delete-current-line command has its line-removal rules written inline in the command handler. Nothing else can reuse them, and they cannot be tested without the whole editing-commands machinery. The line deletion should be reusable and testable on its own, with no change in behaviour.

Today Action2Execute returns early unless the UI is in text-edit mode. Otherwise it takes the cursor's block in m_textPane and selects from the block's position to its end, not counting the trailing character. If a next block exists, it widens the selection by one so the newline after the line is removed too. If this is the last block but a previous one exists, it starts one character earlier so the preceding newline goes instead. It then removes the selection and puts the cursor back on the pane. That is tidy logic, but it is tied to this class. I'm moving it into a free function, deleteCaretLine, in a small caretline unit under browse/ui that takes the pane. The handler keeps only the mode check, and the QTextBlock include can go.

A free function over the edit widget, rather than a method on EditingCommands, lets tests drive it with a bare QPlainTextEdit. The new header and source must be added to the build. Tests should fix the cases in the current code. On a middle line, the line and its following newline go. On the last line of several, the preceding newline goes, so no blank trailing line is left. On a single-line document, only the text is cleared. An empty document should be checked too. Each test should also check where the caret ends up.